On Windows, a backup run keeps writing to a drive even if its disk is swapped partway through. The files then end up split across two media. Once a run has started writing to a disk, every later folder creation and copy should go only to that same disk. If the disk is gone or a different one is inserted, the write should fail with error 71 ("disk not ready").

Today the Windows file-system object resolves each DOS path through the drive table and writes to whatever is in the drive. CreateFolder goes straight to CreateDirectoryW, and CopyFile hands straight to WindowsCopyEngine. Nothing remembers which medium the run began on. The Linux side is getting a DestinationMedia object for the same purpose, and the FileSystemObject interface is gaining beginRun, which BackupRun calls just before it creates the destination folder. So Windows needs to implement beginRun and do its own check.

The volume serial number is the natural identity for the disk. I keep a QHash from the upper-cased drive letter to the serial first seen after beginRun, and beginRun clears it. Before each write I query the volume facts for the drive root. If there is no medium, I map GetLastError through win32Error. If the serial differs from the stored one, I throw DiskNotReady. In CopyFile the check comes just before the engine runs. Linux also re-checks before the final renames, so it is probably worth a later look whether Windows should do the same. A test should pin down three things: the first write records the disk, a swapped serial gives 71, and beginRun forgets what was recorded.